The widget tests for the dialog pages have grown overlapping cases, and the suite is slower and harder to maintain than it needs to be. Two standalone tests each build their own window or dialog just to check one or two properties, and some of those checks probably repeat what other tests already cover. The platform-layer tests are being trimmed in the same spirit. I want the page tests leaner, but one guarantee must remain pinned: a label shows the text exactly as given, so markup such as "<b>" is displayed literally and never rendered as rich text.

Two separate tests sit near the end of the page tests. typedTextIsKeptAsTypedBesideHistory builds a full window, shows it, adds "web.example.test" to the history of combo 1011, types the same host in capitals and checks that neither currentText() nor ControlText(1011, 300) swaps in the history entry's letter case. typedAndDialogTextsKeepTheirForm builds a small dialog from an inline template and checks that a label's textFormat() is Qt::PlainText, that a label wraps unless marked nowrap, and that a multiline edit that is not an OutputPane wraps at widget width and keeps undo/redo.

Each test pays for its own setup to check a handful of properties. The case-handling one probably overlaps historyIgnoresCaseAndKeepsPositions, which follows right after typedAndDialogTextsKeepTheirForm, though I still need to look at that test to confirm it covers typed text that differs in case from a history entry. The wrap and undo checks are narrow widget defaults. The one thing I must not lose is plain-text rendering for labels, because that decides whether user-typed angle brackets show as typed.

So I am not keeping a dedicated dialog template. I am moving the plain-text assertion into the existing test that already builds the standard page and checks label 1031's frame shadow. I will add textFormat() == Qt::PlainText there, with a short comment saying that "<b>" a user typed stays as typed. This keeps the guarantee without a second dialog build. The cost is that wordWrap, nowrap and the multiline edit's wrap mode and undo state lose their direct assertions. I accept that for this trim, but I should check whether any other test still covers them.

The platform tests are trimmed the same way. The loopback socket test goes, and its header comment will say the socket steps are exercised by the whois and DNS peer tests. The ByteReader test shrinks so that it still pins the out-of-range absolute reads, including SIZE_MAX - 1 with no wrap-around. It also checks that absolute reads leave the position unmoved by reading U16() afterwards. After the trim, both suites should still build, and the page test should fail if label 1031 ever switches to rich or auto text format.